Asking for a preview on a prefix that has no registry hive (no user.reg) should report a clear error naming that prefix's folder, open no preview window, and leave the folder untouched, with no user.reg created there. Separately, a very long folder name in the chooser's detail text should not stretch the dialog wider than the screen.

Today the chooser's no-options preview test only covers a plain Wine prefix without options. Nothing pins down what happens when the chosen prefix, for example a Steam one whose user.reg is gone, has no hive. I suspect the preview path either opens the hive in a way that creates it or quietly shows an empty preview. Both would mislead the user, and a preview must never write to disk. I want MontrerApercu to throw in that case. The preview button's handler should catch the exception and send the message, including the prefix path, to the error box, so the failure is visible and DernierApercu stays null. The loading code behind the preview still needs checking to confirm it refuses a missing file rather than creating one.

I am broadening the existing test instead of adding a new one. It builds a Steam prefix, deletes its user.reg, and checks four things: the direct call throws, one click on BoutonApercu produces exactly one error that contains the path, no preview exists, and user.reg is still absent. It then moves on to the Wine prefix and checks the existing no-options behaviour. The path can be long, so the detail and skipped-launcher labels get an Ignored horizontal size policy. Their text is then cut off rather than widening the window.